The URL opener only accepts http and https addresses. Because of that, a local folder cannot be shown to the user in their file browser, for example a dated recovery folder whose name contains a blank. The opener should also accept a percent-encoded file URL that names an existing local folder. It should still reject files, missing paths and malformed addresses.

Today the header documents IsWebUrl as the only gate: "http://" or "https://" in any letter case, a host, and no byte below 0x21 or equal to 0x7F. Open refuses anything else with NotWebUrl. A folder path therefore has no route to the opener. Recovery folders are named with a date and time that contain a blank, so passing the raw path would break the no-blanks rule. I keep the rule and accept the blank only percent-encoded.

I add a separate predicate instead of widening IsWebUrl, so web checks stay strict. The new form is "file:///" plus an absolute path with no blank, control byte or 0x7F byte. Every "%" must be followed by two hex digits, and %00 is refused. The decoded path must stat as a directory right now. A host form, a capital scheme, a file, a missing folder, a cut or bad escape, and %0A all fail. Open accepts either kind, keeps NotWebUrl as the failure, and I update its comment. Tests should pin each of these cases and check that the opener receives the encoded URL unchanged as its one argument.